The test fixture builds its `ReceiverThread` from a `CoreServices` initializer whose wrapping is inconsistent. Its first line runs long, and the continuation lines do not line up with the arguments they continue. The wanted outcome is a tidy initializer that matches the project's formatting, so the fixture reads like the other places that build `CoreServices`.

Today the fixture's `receiver_` member packs `clock_`, `readEngine_`, `writeEngine_` and the socket-factory lambda onto one long line. The timer-factory lambda, `dir_.path()` and `&settings_` follow on lines indented to an offset that does not sit under the `CoreServices{` arguments. That probably goes past the column limit the formatter enforces, so the formatter would keep rewriting this file. I am reflowing only this initializer. The three engine and clock arguments stay on the first line. The socket lambda moves to its own line. All continuations align under the first argument inside `CoreServices{`. Other sites that build `CoreServices` get the same treatment, so I am matching their layout rather than inventing a new one.

Nothing about construction changes. The argument order, the `QtUdpSocket` and `QtTimer` factories, the directory and the settings pointer all stay as they are. No new test is needed. The fixture only has to compile the same, and the existing tests that use it should still pass.